When the settings file holds a damaged window size, such as 2147483647 twips for width and height, the client tries to open a window that large and dies building its picture. The window should instead open no larger than the screen's available area.

Today ApplyModeView passes TwipsToPixels(view.Width) and TwipsToPixels(view.Height) straight to resize, in both the maximised and the normal branch. TwipsToPixels is a plain lround of twips over 15 cast to int. So a stored 2147483647 asks for a window of over a hundred million pixels each way, and painting it needs gigabytes. I mean to fix this in two places. TwipsToPixels clamps to QWIDGETSIZE_MAX, 16777215, so the conversion never overflows. A NaN reads as 0. ApplyModeView then caps the size at the screen's available geometry, falling back to 4096 when there is no screen. The cap never goes below minimumWidth/minimumHeight, so a window whose minimum exceeds the screen still gets a legal size.

Clamping only in the helper would not be enough, because 16 million pixels still means a huge picture. The screen cap is what keeps the window small. The test writes the damaged width and height with XWindowState3 at 0, which is probably the normal state. It then checks that the window fits inside availableGeometry after the event loop runs.